When a table such as VT_INFO.DBF is held by another program, the status line only says that "the rows kept for it" are written when it is free. It does not say which runs those rows belong to. The real-time backlog, which waits on the run table, has no good way to say why it waits. Rows can also still be in the owed-rows log when the program quits, and nothing in the program's log records that.

Wanted:
- Outside a recording, the status line names the runs whose rows wait for the held table.
- There is a readable reason for each table's waiting rows: held, damaged, refused, or the log itself unreadable.
- At exit, a log line names each table whose rows are still kept, with its runs and the reason.

This lets people see what is pending and why.

Today `tell_table_held` takes only the file name. It shows one of two fixed sentences, depending on `recording_now`. `runs_owed_to` mixes two jobs: it reads the owed log, gathers the runs for a table, and formats them as "3, 4 and 7". I want to split it. `run_list` will only format the runs. `runs_in` will only collect them from log contents I already have. That way `store_row` and `write_owed_rows` can reuse the log they hold instead of reading the file again. `write_owed_rows` already has `log` in hand, so it can pass `runs_in(log, held)` straight in. In `store_row` I will use `log_now()`, which caches on the file's stat. I skip that when recording, because the recording sentence is unchanged and must not name runs. I also add `rows_of_runs` to pick between "the rows of run 4" and "the rows of runs 4 and 5".

For the reason, I will keep a static map, `kept_because`, from table to a sentence ending with no full stop. Each place that keeps a row records why:
- `tell_damage` stores the damage text.
- `tell_table_held` stores "FILE is used by another program". It gets the table name by cutting the four-character extension from the file name.
- The failed branch in `write_owed_rows` stores the error.
- `store_row` stores `outcome.why` when the row was neither damaged nor held.

The stored texts need their trailing full stops and spaces trimmed, so they read as the end of a sentence, hence `without_full_stop`. I am choosing to remember the last cause rather than re-probe each table. Re-probing would mean a lock check or an SQL attempt just to describe something.

An unreadable log is a separate case. If the log cannot be read, no row in it gets written, whatever its table. So the answer for every table has to be "the log cannot be read", not a stale held or damaged reason. I will track a `log_unreadable` flag and set it in three places:
- In `log_now`, from stat failing with anything other than ENOENT. A missing file just means empty.
- In `log_now`, from `read_owed_log`'s result.
- In `write_owed_rows`, from the same read.

`rows_owed_because` checks that flag first. It returns "" when no entry for the table is in the log. If a table has rows but no known cause, it falls back to a neutral "rows kept for X wait to be written to it". That can happen with rows left from an earlier process.

`log_rows_still_owed` runs at the end. If the log cannot be read, it says so with the path. Otherwise it groups entries by table and lists the positive run numbers for each, using `rows_of_runs`. Runs of 0 or less are left out of that list but still count the table. It adds the known cause in brackets. It writes nothing when the log is empty.

The header needs `<set>` and a default `{}` argument for `runs`, so other callers of `tell_table_held` keep building. The real-time backlog's `run_table_busy` can then return the reason from `rows_owed_because("VT_INFO")` instead of a bare file name. Where the program ends has to call `log_rows_still_owed`; that call site needs a look.

Tests should pin down the following:
- The held-table status line becomes "the rows of run 1 are written when it is free." after a stop or a failed trace write outside recording.
- Two runs give the plural form.
- During recording the old sentence stays.
- An unreadable log beats a remembered held reason.
- At exit with VT_INFO held and runs 4 and 5 kept, the log line names VT_INFO.DBF, both runs, and the held cause.